Callers of the stream abstraction who write a header and a payload must join them into one buffer before sending, which costs a copy for large payloads. We want a way to send several pieces as one byte stream without the caller joining them. It should report short writes the way sendall does.

Today the SocketLike interface only offers send and sendall taking one buffer, so anything framed from several parts gets concatenated by the caller first. I plan to add a virtual sendallv(pieces, count) to SocketLike with a default that works for any stream. The default joins runs of small pieces into one sendall(), up to a 64 KiB threshold, and passes pieces at least that large straight through so they are not copied. Wrappers such as the encrypting stream inherit this default and keep one continuous key stream. SocketLikeImpl overrides it and forwards to Socket::sendallv, which can gather pieces into one system call. I want a virtual with a fallback rather than a pure virtual, so existing subclasses still compile.

For edge cases, the pieces are validated through totalOfPieces. A negative size, a null data pointer, an overflowing sum or an empty total returns -1 at once. Zero-size pieces are skipped. A single piece goes straight to sendall. On a short write I return the bytes already sent, or -1 if none went out. Tests should check that the encrypted wire equals the ciphertext of the joined plaintext across two calls, using header plus payload, pieces larger than the threshold, zero-size pieces and many small ones. They should also check that a failing inner stream yields -1.